Pell2CFG has several gaps. The About box always reports "Version 1.0", whatever build is installed. The caller-ID ("clip") list stops at FSK (US), so a settings.ini that asks for automatic identification shows an empty choice. After Save, the user is not told that the running recorder only picks up the new settings when Pell2CFG closes. Drop-folder fields cut off even the package's default path. Alarm reminders, alarm e-mail and per-line recording retention live in recorder.ini, which Pell2CFG cannot edit at all. Pell2CFG should cover all of these, so nobody has to hand-edit files or guess.

This header holds the configurator's control ids, their Qt objectNames and its user-visible texts, though the item lists are only declared here and their strings are defined in another file. The About text is a literal, "Pell2CFG Version 1.0". The Clip item list has four entries, "None", "Tone", "FSK (Europe)" and "FSK (US)". Because the dialog maps a stored clip value to an index in that list, clip=4 currently lands on -1, an empty combo. recorder.ini has no ids or texts here, so the dialog has nothing to edit it with.

For the version I include the shared version header and build the About string as "Pell2CFG Version " PELL_VERSION by literal concatenation. That keeps it a constexpr const char*. The recorder's own About text gets the same treatment, so both programs report the same version from one place. I don't want a runtime-built string for this. The existing constant is used where a const char* is expected, and concatenation keeps that working.

For caller ID I append "Automatic" at the end of the list, not in the middle. The stored value is the index, so values 0 to 3 keep their meaning, and automatic identification becomes value 4. Any value past the list, such as 5, still has no item and must still show as unselected and be written back unchanged. The comment on items::Clip gets updated too. Tests should pin down the exact five-item list, a round trip where clip=4 selects index 4 and clip=5 stays at -1, and that picking index 4 writes "clip=4". Prefix matching should also take "auto" to index 4.

The recorder.ini editor is a separate dialog opened from a new button on the main dialog. It needs ids and objectNames for the button and for its own fields. Those fields are the reminder hours, the five mail fields (server, from, to, user, password), and three per-line day counts for the two lines. For the per-line counts I use the existing ChannelControlIds pair type, as the channel controls already do. I number these from 1100 up, which probably stays clear of the dialog's existing resource ids, but I still need to confirm nothing else uses that range. I also add the labels, group titles, the hints for the mail server and recipient fields, an intro explaining that 0 switches a rule off and an empty server sends no mail, a Cancel text, and success and failure messages. The failure message says the file could not be written in the program folder and that the previous settings stay unchanged. The dialog itself has to honour that promise.

For the save notice I add a sentence saying the running recorder takes the settings when Pell2CFG is closed. The save info then becomes "Settings were saved successfully" followed by that sentence. The dialog tests that compare the notifier output need the combined string, including the exit path that runs after a missing restart program.

For the folder fields I keep the package's own drop folder, "/var/lib/pell/recordings/line1", as a text constant. The dialog sizes each field from that text's measured width plus the field's margins, so the default path fits whole. A longer path should put the cursor at its end, so the folder's own name shows, and should carry the full path as a tooltip. That has to hold both on load and after Browse. The test for it should check the field width against the default path, the cursor position and the tooltip. The AllControls list also needs the options button, with its "&Alarms, e-mail..." caption.